Copy, cut and paste in the text fields (Ctrl+C, Ctrl+X, Ctrl+V) use a private buffer that only the fields can see. A MAC address the program copies for the user cannot be pasted into a field, and text cut from a field never reaches the rest of the desktop. The edit keys should use the real desktop clipboard, carry non-ASCII text intact, and still respect each field's filter, so that copy and paste work as users expect.

Right now editKey keeps the clipboard in a function-local static std::u16string guarded by a static mutex. Ctrl+C and Ctrl+X store the selection there, and Ctrl+X always deletes it. Ctrl+V inserts whatever that buffer holds. Nothing else in the program can see it. The program's own "copy MAC" action goes to the desktop clipboard, so the two never meet. The fix is to route these keys through platform::setClipboardText and platform::clipboardText in desktop.h, which is the same clipboard the rest of the program uses, and to drop the private buffer and mutex. Keeping the buffer and mirroring it to the desktop would leave two sources of truth, so I'm not doing that. The desktop's plain text is UTF-8 while field values are UTF-16, so I convert with utf16ToUtf8 and utf8ToUtf16 from engineUtf.h. Failure matters too. If setting the clipboard fails, Ctrl+X must not delete the selection, or the user loses the text. If reading fails, Ctrl+V inserts nothing. Both paths still return true because the key is handled.

The test should run against a scripted desktop so the clipboard is controlled. It has three checks. First, text set on the clipboard pastes into #text. Second, Ctrl+A then Ctrl+X on a Cyrillic value empties the field and leaves exactly that UTF-8 string on the clipboard. Third, pasting "ab.c" into #host comes out unchanged, which shows that pasting still goes through editReplaceSelection.